The LF join of a list of lines, ending in a newline when asked, is written twice. One copy serves the whole document and another, private to the reflow rounds, joins the current round's lines. They should share one implementation so the two joins cannot drift apart.

Right now document_lf_text joins document.lines with '\n' and adds a trailing '\n' when document.ends_with_newline is set. It returns an empty string when there are no lines. In another file, the reflow code keeps its own lf_text_of over a LineList that does the same join. It computes its reserve size differently and appends the final '\n' only when the list is not empty. I want one exported join over a LineList, declared next to document_lf_text, and I'll make document_lf_text a thin call to it.

The early return on an empty list keeps the rule that an empty list never ends in a newline. The header comment should state that. Then I remove the private lf_text_of and point run_reflow_rounds at the shared function. I expect no change in output or in the reserve size. A test should pin down three cases: empty lines with the flag set give an empty string, and nonempty lines end in '\n' with the flag and not without it.